When the log database server accepts the connection but never answers, the search waits for a long time and then reports only that the system database was not found, telling the user to check it. That misleads whoever reads it into looking for a missing file. When the server gave no answer, the error dialog shown before connecting to the log database should say so alongside the usual message.

Today testaConexao opens a trial connection and turns every Exception into a plain false. BDLogBeforeConnect then shows "Base de Dados do sistema não encontrada … !!! Verifique..." for every failure, unless this is the backup program. A server that accepts the connection and then stays silent ends up with exactly the same text as a missing file. Elsewhere the connection layer now raises EServerNoAnswer, carrying a message that gives the timeout in seconds, when a connect rejection arrives only after the connect timeout has run out. I want to pass that message up to the dialog.

I add an optional out-parameter, QString* noAnswer, defaulting to nullptr so existing callers are unaffected. I catch EServerNoAnswer before the general Exception handler, fill in the pointer if one was given, and still return false. I prefer this to returning a richer status type: the header comment promises a bool and says nothing is shown, and other callers probably only need the yes/no answer. BDLogBeforeConnect declares a local QString, passes its address, and appends it after a "\r" only when it is not empty. A genuinely missing database therefore gives exactly the old text.

Edge cases. Errors from the location lookup still propagate as before. If the trial connection succeeds, noAnswer is never read. A refusal that comes back quickly is not classed as no-answer by the connection layer, so it keeps the old message. A test should run against a loopback listener that never replies and check that the message and the exit are prompt and accurate.